With HEAD_BOUND and a BOUND_TS series, the channel outlet node's level follows the series over time. The water that this change in level adds to the channels or takes from them is not counted anywhere, so the water balance fails to close. That water should be booked as an inflow or outflow and shown in the water totals.

At the moment, channel_routing_step works out dt and then copies area into area_old for each stream link. The step does nothing to move the held outlet to the series' current depth, and it books nothing for it. The other change makes follow_held_outlet set the last node of the outlet link to the series' depth. It also rebuilds that node's section from the depth and returns the change in area times link_dx as either added or taken, never both. I call it at the top of the step, before the area_old copy, so that routing begins from the held level. I book the two amounts as held_outlet_in and held_outlet_out. I keep them separate rather than netting them, which lets the totals report each direction on its own.

A section fault stops the run, so I return as soon as error_block.stop is set. The result is zero when there is no series, when BOUND_DEPTH holds the level, or when the node sits in a lake. The volume at run start comes from hold_channel_outlet_at_start and is not a flux. A test should give the series a rising depth and then a falling one. It should check that each increment is booked exactly once and that the ledger closes.